After a Korvanel import, the result dialog only counts rows inserted and rows ignored per phase. Accounts that the run filled in from their own legacy row go unnamed, and so do rows skipped because a user has edited the account since it was imported. A rerun that brings nothing new still shows an orange info icon with no explanation. Users need to see which accounts were completed and which were left alone, and they need a plain message when nothing new came in.

Today `dialogResultat` treats a run as a success only when `r.totalInseres() >= 1`. A run that inserted nothing but completed an existing account therefore shows the info icon. `lignePhase` shows only the inserted, ignored and error counts, so a completed account leaves no trace in the dialog. The result is expected to carry named lists of completed and ignored accounts (`completes`, `ignoresNommes`), plus a way to tell that a run brought nothing new (`rienDeNouveau()`). In the dialog I want three things. The phase detail gets an accent-coloured "N complété(s)" count. Success is based on `!r.rienDeNouveau()`. When nothing is new and at least one phase ran, a labelled sentence says so.

The completed and ignored names should be listed under their phase with a "• [Phase] name" prefix. I'd write one helper that takes a pointer-to-member for the list and one for the theme colour, so both lists share the same code. It caps the output at five lines and adds a "… et N autre(s)" line after that. The helper returns nothing when its list is empty. The test builds a Clients result with one completed and one named ignored account. It checks the success icon, the exact `ligneComplete` and `ligneIgnoree` texts, the "1 complété(s)" detail, and that no `rienDeNouveau` label appears. It then checks that a result with zero inserts and three ignores gives the info icon and the exact "Rien de nouveau" sentence.